The Catmull-Rom weight polynomial is written out by hand in two places. One copy uses SSE2 over two lanes in the in-place run code. The other uses AVX2 over four lanes in the wide variant. Both restate the same cubic terms, such as 1.5·t³ − 2.5·t² + 1, so a fix or tweak to one copy can silently drift from the other and from the scalar weights. The weights should come from one shared definition that works for both lane widths, with the interpolation output unchanged.

Today each of the two namespaces has its own Weights struct with four vector fields, w0, wm1, w1 and w2, plus a weights(t) function. In InPlaceRunWideDetail the function works on __m256d. In InPlaceRunDetail it works on __m128d. Both compute t² and t³ and then build the same four cubic expressions with intrinsics. runWeightsWide and runWeights split each position into a whole part and a fraction, call weights on the fraction, and store the four fields into the RunWeights arrays. The SSE2 struct has a second job: interpolateRun builds Weights values from broadcast or unaligned loads and passes them to interpolate.

I want the formula to live in one place, in a template indexed by lane count. CatmullRomWeightsOf<4> and CatmullRomWeightsOf<2> would be built from the fraction vector and expose the same four fields, so that `const Weights w(fraction)` replaces the function call and the stores stay as they are. I'd rather not make one helper templated on the vector type with overloaded mul/add wrappers. The lane-count form reads more naturally and matches the existing field names. The shared header has to be included where it is used. The AVX2 instantiation has to compile under the target("avx2") attribute, and that needs a check in the header.

In the SSE2 path, interpolate and interpolateRun still need a plain aggregate of four loaded vectors, and a constructor taking the fraction would not give them that. I'll keep that aggregate as a separate LaneWeights struct and point interpolate at it. A test should check that both widths produce the same weights as the scalar formula for fractions of 0, values near 1, and a few values in between. It should also check that the four weights sum to one, and that interpolated output is unchanged for mono and stereo.